Saving cost lines for a job gives no plain warning when a line's description is longer than the Costs table can hold. The save should be refused up front with a message naming the field that is too long. That way nothing is cut short or left half-written.

Right now saveCostLines checks that the job exists. It then walks the lines and looks up each line's type number, failing with Outcome::Failed and the error text if that lookup fails. Nothing checks the description against the width of its column. An over-long description therefore reaches the database, which probably either truncates it or rejects the insert with a raw driver error after earlier lines have gone in. Job records and operators are getting the same treatment through a shared fitsColumns helper. I want cost lines to behave the same way, not to grow a separate length rule.

Inside the loop, before the type lookup, I call fitsColumns on the Costs table's description column with line.description. I return Failed carrying its error, the same way the type failure returns. Because the check runs per line before any writes in the loop, one bad line stops the whole save. A test should pin down that an over-wide description is refused, with the helper's message, and leaves no rows in Costs.